The text renderer only knows two code pages, Japanese 932 and Western 1252. Games written in Chinese (simplified or traditional), Korean, Thai, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Central European or Vietnamese come out wrong. Text in those pages should be measured and drawn under the same rules the engine already applies to Japanese. Every byte advances by the same cell width. A lone lead byte left at the end of a string draws nothing. Full-width punctuation may hang past the right edge, as it does in Japanese. Real messages in these languages must draw readably inside a window.

Today TCodePage accepts only 932 and 1252. Its parsing test says so outright, and lead-byte detection and decoding are built around those two pages. The system graphic tests cover Japanese and Western text only: width per byte, kinsoku-style hanging, and goldens for text_western.png. The code-page unit tests are moving out of the font test file into tests/common. The renderer tests therefore have to prove that the wider page set behaves correctly when drawn, not just when decoded.

The core rule I want to keep is the width rule. DrawText returns the x it ends at, and that should be the start plus 6 pixels per byte whatever the page. A double-byte character is 12 pixels and a single byte is 6. For every page from 874 through 1258 and the four double-byte ones, I check a name, a double-byte word, and the same word plus a dangling lead byte. Width stays a pure function of byte count. That keeps message-window layout the same as it would be for a Japanese game, and it leaves layout independent of whether a font is installed. So the width checks run even without fonts.

Drawing is a separate question that depends on fonts. With fonts available, the name should change pixels in every page except 1256. Arabic has no 12-pixel font, so it draws blank cells, and the test encodes that as expected rather than as a failure. For the double-byte pages, a lead byte on its own must change nothing. The first two bytes together must change something. That pins down both that the lead byte is recognised per page and that the pair really decodes to a glyph. The double-byte words of 936, 949 and 950 and the names of 874, 1255 and 1256 are the same bytes the resource finder test uses for these pages, so the two tests stay consistent.

Hanging punctuation needs its own check in the Chinese and Korean pages. The ideographic full stop has the same bytes in 936 and 949 but different ones in 950. I draw it at x 42 on a 60-wide sheet, exactly at the limit the test sets. The stop should still draw, because it is allowed to hang. An ordinary letter at the same spot should be clipped to nothing. The rule should come from the decoded character, not from the Shift-JIS bytes. Checking the 950 byte sequence separately guards against a table that only matches one page.

For whole-message goldens I need text in each language encoded into its page's bytes. Writing hex by hand for full sentences is unreadable and easy to get wrong. So I use a small test-support helper, testing::EncodeIn, that converts UTF-8 source text into the page. DrawMessage draws the window frame and then types the lines at the message margins, 8 pixels in and 16 pixels apart. That mirrors how the game uses it. I pick Chinese, Korean and Russian as representative of two double-byte pages and a Cyrillic single-byte one. Each gets its own golden image: message_chinese.png, message_korean.png and message_russian.png.

Other pieces have to move together. The font list needs faces covering the added scripts, and the font tests skip when those packages are missing. The resource finder must map page-encoded names to UTF-8 files on disk. The program needs to report which page it chose and why. The golden PNGs have to be generated and reviewed by eye, since the drawing tests are only as good as those images.